The screenshot test names its saved chart images after the dialog class names, so the files come out as something like TForm5.png and TForm6.png. That says nothing about what they show. The images should get descriptive names so that a reviewer looking at the output folder can tell the source-share charts from the budget charts at a glance.

The test builds a TForm5 for the shares and a TForm6 for the budget. It loops over the two as QDialog pointers, shows each one modally, grabs it, and checks that the pixmap's device-independent size matches the window. It then saves the image to the application directory under metaObject()->className(). That is where the opaque form names come from. The charts themselves are probably being reworked alongside this, with the depth projection and pie mark placement changing, so the saved images are worth inspecting and need readable names.

I will iterate over an initializer list of std::pair of QDialog* and QString, and use a structured binding to get the window and its name. The two names are "source_share_charts" and "budget_charts". The show, grab and size-compare steps stay the same, and only the save path uses the name. Keeping the name next to the window avoids a separate index or lookup table.

The test still checks that the size matches and that the save succeeds. It does not compare the image contents.